The auth logout, status, switch and storage-status commands, along with the small naming helpers they use (platform display names, credential source labels, storage labels, and the host-to-platform lookup), currently live only in the CLI layer. That ties them to one front-end, so any other caller that wants the same behaviour or the same wording has to depend on CLI internals or copy them. I want these commands and helpers to live in the shared commands layer, with each command behaving exactly as it does today. Existing CLI code that uses the helpers should keep working unchanged.

Today the cli header declares `platformDisplayName`, `sourceLabel`, `storageLabel` and `getPlatformTypeFromHost`, and they are defined in the CLI sources. `platformDisplayName` maps "github", "gitlab", "gitea", "forgejo" and "bitbucket" to their display names and returns "Unknown" for anything else. The header also holds the replaceable `logoutExecutor`, `statusExecutor` and `switchExecutor` hooks, plus `RunLogout`, `RunAuthStatus`, `RunSwitch` and `RunStorageStatus`. Those runners are built from CLI-private pieces: `hostRequired`, the `confirmations`/`confirmed` pair that prints "Cancelled.", and a local `fileExists`. None of them need anything the commands layer lacks, so the CLI-only placement is the real limit on reuse.

My plan is to move the helper definitions into `commands` and have the cli namespace pull them in with using-declarations. That way `RunStorageMigrate`, which calls `storageLabel(from)`, and the other cli code keep compiling with no edits. I prefer this to keeping thin forwarding wrappers in cli, which would leave two definitions to keep in sync. The four runners, their executor hooks and their private helpers go with them. `fileExists` then has no remaining user in the storage file and can go. The confirmation helpers must still write to the session's streams and honour `SkipWith`.

Behaviour has to stay byte-for-byte the same. For a platform-only logout, the prompt must still name the single resolved host when there is exactly one. With no hosts it falls back to `defaultHostForPlatform`, and with several it uses the platform's display name. Logout without `--all` still needs a platform or host. Storage status still returns the detect error only after printing what it has gathered so far.

Tests that swap `cli::logoutExecutor` and similar hooks will probably need to point at the new location, and the command registration that wires these runners needs checking as well. Tests should pin the "Unknown" fallback, the label mappings, "Cancelled." on a declined confirmation, "✓ Logged out from all platforms", and the single-host name in the logout prompt.